The inventory valuation query, the sum of quantity on hand times cost over parts, is defined twice in two separate source files, and the daily report, DFS report, financial report and benchmark each use one of the copies. The copies can drift apart, so reports could disagree on stock value. There should be one shared definition that every report uses.

Right now sql::inventory_value() returns the same statement in two places: "SELECT IFNULL(SUM(CAST(quantity_on_hand AS REAL) * CAST(cost AS REAL)), 0) FROM parts". One copy is next to cash_takings and receivables_as_real. The other is next to read_parts_report_line and summary_sums. The DFS report and the financial report read the figure through one shared sql namespace, and the daily report through its own sql namespace. If someone changes one copy, for example how cost is cast, the reports would quietly stop agreeing on the same balance-sheet number. The store ledger header already holds shared pieces such as parts_lines_filter, so a single inventory_value() belongs there.

I plan to declare it in store/ledger.hpp with a short comment and remove both old copies and the declaration from the reports sql header. Then I point handleDFSReport, handleFinancialReport, handleDailyReport and the benchmark at store::ledger::inventory_value(), and add the ledger include wherever it is missing. Every report still reads the first column, so behaviour should not change. A test should pin the value for an empty parts table to 0 and check that all three reports return the same inventory figure.